The POSIX layer has grown harder to read than its work calls for. Conditional guards around lease, temporary-file and no-replace rename support are kept as if other systems were targets, but only Linux is. Small private helpers split one idea across places. Scan buffers are filled and never read. Pauses use raw timespec arithmetic. The list of ignored signals appears twice and must be kept in step by hand. I want the layer tidied so it reads plainly and keeps those lists in one place, with the tool behaving as it does today.

Today holder_of reads the system lock table line by line. It declares three 16-byte buffers for the lock type, mode and access words and has sscanf fill them, though nothing reads them afterwards. Then it tests device, inode and pid in a second if-statement. lock_waiting and wait_quiet each build a timespec and call nanosleep. forget_watch hands the inotify descriptor to close_watch, which closes it on a detached thread. writers calls watched_write, a private member declared in the class header, before it tries the read lease inside an #ifdef F_SETLEASE block.

None of this is wrong, but it is spread out for no gain. The type, mode and access words can be skipped with %*s, so the expected count drops from 7 to 4. The device, inode and pid checks can then join the same condition with their continue. close_watch has one caller, and so does watched_write, so I will fold each into that caller. forget_watch now takes the descriptor out of watches_ and seen_writes_ first and then closes it on a detached thread. It falls back to closing it inline when the thread cannot be started, as close_watch did. The comment about inotify's slow close moves with that code. The sleeps become std::this_thread::sleep_for with milliseconds or nanoseconds, which drops the hand-made seconds and nanoseconds split.

I am dropping the #ifdef guards on F_SETLEASE here, and on O_TMPFILE and RENAME_NOREPLACE in the file-creation and rename code, because the build only targets Linux. There the guards are always true, and the O_TMPFILE guard's #else branch is code that never builds. The runtime fallbacks stay: the named-file path when O_TMPFILE is refused, the link-and-unlink path when renameat2 fails with EINVAL or ENOSYS, and Writers::unknown when the lease is refused for another reason. They cover kernels and file systems, not headers. In the signal code, the three ignored signals go into one constant array. install_stop_handlers and spawn both walk that array, so the tool and its children's reset set cannot drift apart, and the explanatory comments move onto the array. I will also remove ThreadWorker's explicit deleted copy operations. Its std::thread and mutex members already make it non-copyable, though I should confirm the mutex is a plain member.

One small difference needs to be accepted on purpose. nanosleep returned early when a signal cut it short, while sleep_for probably resumes and sleeps the full time. Stop signals re-raise themselves through on_stop_signal, so a slightly longer pause in wait_quiet or the lock retry loop should not change the outcome. Still, I will check that nothing relied on an early wake. I also need to make sure <chrono> and <thread> are included in this file, and that the header no longer declares watched_write.

There are edge cases to keep intact. In holder_of, a waiter's line with "->" must still be skipped before it is scanned. A line with fewer fields must still be rejected. The pid must still be positive. In writers, a failed inotify read, where n is not greater than 0, must still leave an earlier recorded write counted, because seen_writes_ keeps it. forget_watch on an unwatched fd must stay a no-op.

Tests should pin down four things. holder_of must report the pid of another process holding an flock on the same file and ignore waiters. writers must return some once a watched file is written elsewhere, and must keep saying so after a read that yields nothing. writers must return none for a file nobody else has open for writing. wait_quiet must not return before the quiet period has passed. A spawned child should also see default handling for SIGPIPE, SIGXFSZ and SIGIO.